When answers are piped in from a Windows command line, they arrive in the system code page (CP932), not UTF-8. Today such a line is treated as UTF-8, so a Japanese job name like 47-沖縄県 is misread. The same job should run whichever of the two encodings the answer arrives in.

Today the line device reads a typed line, drops a trailing carriage return, and always passes it through utf8_to_cp932 before handing it on as pending input. That is right for a UTF-8 terminal. Bytes that are already CP932 get garbled, though, because they are run through a UTF-8 conversion they never needed. I can't make the encoding a setting, because the same binary gets both kinds of input. So I will sniff each line: if it is well-formed UTF-8, convert it; otherwise keep the bytes as CP932. ASCII-only lines are valid UTF-8 and come out the same either way. The check has to reject stray continuation bytes and sequences cut short at the end of the line. Short CP932 strings could in principle happen to form valid UTF-8, so the check can misjudge a line, but I accept that risk.

The dialogue test should run the same job twice, once with the answer in UTF-8 and once with it in CP932 via sj(). Both runs should exit with status 0. Both should echo "? 47-沖縄県" followed by the 処理ファイル一覧GET line on screen, and both should write 20 outputs.